Fonts, catalogue texts and pictures are now stored as packed chunks instead of raw bytes. A font no longer carries its glyphs' packed coverage directly, so the test helper that reads a glyph's coverage no longer builds. The helper needs to keep working so the glyph tests still check real pixels.

The test helper CoverageOf unpacks a single glyph's coverage and caches it by glyph. It starts from font.Packed, steps past every earlier glyph by PackedSize, and then calls UnpackCoverage. BakedFont no longer has Packed. It now has Chunk, an index into FontChunks. So the helper first has to unpack that chunk with Unpack and only then walk the glyphs. The renderer does much the same thing into a fixed buffer of BakedCoverageMost bytes. In the test I would rather size a vector from the chunk's Length. That way the test does not depend on the bound the baker keeps to.

Unpacking the whole chunk for every glyph would be wasteful, so I cache the bytes for each font in a static map keyed by the BakedFont pointer, next to the existing per-glyph cache. The Unpack call goes inside EXPECT_TRUE. A damaged chunk then fails the test out loud instead of quietly handing back zeros. The SmoothFlip XOR is gone from UnpackCoverage. The tests should therefore confirm that smooth glyphs still give the expected coverage values.